When a journal from another computer is applied and some of its lines fail, the failed lines go into a "_fehler.sql" file. Today that file is placed beside the journal, or in a folder the caller names. That breaks when the journal sits on a write-protected stick or in someone else's folder. When two computers' journals share a name, both computers' failed lines can also end up in one file. The failed lines should always be kept in the journal folder beside the local database, under the name the journal is kept under there. Each file should hold only one computer's lines and start with that computer's header.

Right now entscheideJournal sets plan.fehlerDatei at the very start. It takes the journal's own folder, or o.fehlerOrdner if that is set, and appends the journal's base name plus "_fehler.sql". Two things go wrong. The journal's folder may be read-only or may belong to someone else, since a journal can come off a stick or arrive by mail. And a network sync of PC2 and PC3, whose databases share a name, gives both journals the same base name, so their failed lines mix in one file with no header to tell them apart.

I want the failed-lines file to live in journalOrdner(db). Its base name should come from o.behaltenAls when that is set, because that is the name the journal is kept under locally, and from the journal's file name otherwise. Before reusing a path, I read the first line of any file already there and parse it with leseJournalKopf. If the computer named there is not the one this journal comes from, I move on to "basis_2_fehler.sql", "basis_3_fehler.sql" and so on. I only look into regular files. A pipe would block the read, and a folder or anything else at that name is for the later apply step to refuse. Reading the first 200 bytes is enough to get the header line.

The check needs to know which computer this journal belongs to. So the name can only be chosen late in entscheideJournal, after the header has been read and the checks that may refuse the journal have run, just before the outcome is set to Anwenden. I also record plan.fehlerKopf. When the journal has a header (start >= 1), that is its first line as read. When it has none, it is a header of this computer, "Rechner-ID=" + sRechnerID + "_0". That way the failed-lines file always begins with a header the next run can compare against.

Setting fehlerDatei only on the Anwenden path means the refusal paths no longer carry a failed-lines path. I still need to look at whether any caller reads fehlerDatei after a refusal. Whoever writes the file probably has to write plan.fehlerKopf first when creating it, and that needs checking. I also need to check what becomes of o.fehlerOrdner, which this code no longer uses, in its callers.

Tests should pin down a few cases. Two networked computers with same-named databases, each failing one line, should get two distinct files in the local journal folder. Each file should start with its own computer's header and hold only that computer's line, and each sync result should name its file. A journal that becomes unreadable partway through should be refused with the reader's message, while the other target still syncs.